When the program ends on a full disk, the window's place and size cannot be saved to the settings file. Nobody is told, and the failure is lost. The user should get a warning naming the file that could not be saved, so they know their settings did not persist.

Today WindowGeometry::Write opens an IniWriteBatch and writes Width, Height, Left and Top. It returns nothing. The batch saves the file when it goes out of scope, and any failure of that save is thrown away. At shutdown TMainForm::writeGeometry therefore cannot warn anyone. IniFile now keeps a saveError describing the failed save, but only a caller that knows the save failed would look at it. So Write should commit the batch explicitly and return whether the commit succeeded. Returning a bool fits the existing header comment, which lets the caller batch other keys with the same section.

The caller decides whether to tell the user. At the end of a run, writeGeometry(true) shows UnsavedAtEndText with ini.saveError(), matching what SaveUserHistoryFiles now does for the history files. Other callers of Write probably need a look to decide what to do with the result. The test fills the disk and closes the form. It should pin down that the ini file and the history file are byte-for-byte unchanged, and that the warnings name both paths, the missing-space cause and the note that the earlier files are kept.